The helper names the step an export is at ("start", "open", "paste", "save") with bare strings. The client side, OfficeJob, meanwhile keeps its own Step enum and its own Request struct. A typo in a step name compiles without complaint, and the two sides can drift apart. The helper's watchdog, reporter and callers should all use one typed step and one request type that both sides share, so a wrong step cannot be written.

Today the watchdog's State holds the armed step as a const char*, and nullptr means it is disarmed. currentStep is an atomic<const char*> that starts at "start". arm(), step() and the timeout path in watchTime() all pass these C strings around, and Reporter::finalFailure gets the string too. Nothing links "open" or "save" here to the Step enum in OfficeJob, so the two vocabularies only agree by convention. Since OfficeJob is moving to aliases of a shared OfficeStep and OfficeRequest, the watchdog should speak the same type.

I'll make currentStep an atomic<OfficeStep> starting at OfficeStep::Start, and change arm() and step() to take and return OfficeStep. For the armed state I can't use nullptr any more. I could reserve an enum value to mean "none", but that would leak a fake step into the shared type. A std::optional<OfficeStep> keeps the disarmed meaning local, so disarm() resets it, and watchTime()'s test on s.step still reads naturally. I copy *s.step while the lock is held. Every caller has to change as well: enter(), Reporter::failed, Reporter::finalFailure, and the keep-office loop. A test should check that a timeout reports the armed step's typed value, and that disarm() stops any report.